The main window hands every child window one broad services interface. Through it, any window can reach the dialogs, the platform, the menus, the pop-ups, the raw MDI area, the password source and the run options, whether it needs them or not. The main window also handles its own sub-windows by reaching into the MDI area directly, so there are two separate ways of managing child windows. I want the main window to stop offering that catch-all interface. Each window and command should get only the roles it uses. The main window's own child-window bookkeeping should go through the one child-window host it already has.

Today MainWindow inherits MainWindowServices and overrides a long list of accessors for it: state, dialogs, platform, statusLine, toolPanel, menuItem, popupMenu, mdiArea, clientSize, host, bars, passwords, runOptions, currentPassword, ShowPasswordDialog, chooser and activeChosenList. Any child that holds the services can reach all of these. Inside the class, m_mdiArea is used directly in several places. The destructor deletes subWindowList(), and QuitProgram closes each sub-window. showChildWindow wraps a widget in a QMdiSubWindow with WA_DeleteOnClose and activates it. listChildWindows compares against currentSubWindow and switches with setActiveSubWindow. activeChosenList casts the current sub-window's widget to ChosenListWindow. Yet clientSize already goes through m_host, so the class has two ways of doing the same thing.

The root problem is that the main window acts as one big service locator. I am dropping the base class and the overrides. MainWindow should construct each window and command with the narrow roles it needs, and play some of those roles itself over its bars, menus and password dialog. One could keep the interface and just trim it, but then every child would still depend on the whole main window. Passing roles keeps each dependency visible at construction. The few public accessors that remain, state, statusLine, toolPanel, clientSize, chooser and activeChosenList, become plain members. chooser, fileChooser and activeChosenList can be const, since they only read.

Every direct use of the MDI area in this file should go through m_host: windows() for the destructor, QuitProgram and the Window menu; show() for the chooser and the browser; activate() for a Window-menu entry; and activeChosenList() for the active list. That lets me delete showChildWindow. I still need to confirm that the host's show keeps the old behaviour. It has to reuse an existing sub-window rather than wrap the widget twice, set WA_DeleteOnClose, and make the window active. Otherwise reopening the chooser or browser would change behaviour. The Window-menu check mark now compares window->widget() with the host's active child, so the host must report the widget and not the frame. In QuitProgram, closing windows with delete-on-close while iterating is fine as long as windows() hands back a list copy, which QList returned by value does.

Other code changes along with this. The header loses the mainwindowservices include, and the class comment needs rewording. Every child window and command that took MainWindowServices needs a new constructor taking its roles, and MainWindow has to build them that way. The tests that called menuItem or mdiArea now have to find the QAction or the QMdiArea by findChild.

Tests should pin down the following. Exit closes every sub-window and clears the E_Decrypt and MyHotLists checks. Reopening the chooser reuses the same sub-window. The Window menu checks exactly the active child and activates the window when an entry is picked. activeChosenList returns null when the active child has no chosen list.